A VAT invoice or foreign-currency invoice row that gives a Quantity but no ITEMNAME is treated as a plain ledger line. The quantity has nowhere to go and is dropped without a word, so the voucher reaches the server missing something the user entered. Such a row should instead keep its voucher from the server. The voucher's last row should name the row and say it gives a quantity but no ITEMNAME for it to go to. A quantity of 0 loses nothing, so it should still let the voucher go out.

In the VAT and foreign-currency staging paths, a row with no item goes straight to the ledger branch. In stageVatTransaction that is the else branch, which calls stageVatLedgerRow. In stageForexTransaction it is the code after the item early return, which fills an invoice ledger entry. A ledger line has no field for a quantity, so any Quantity on that row disappears. Elsewhere, rows that would lose a bill, cost centre or amount already refuse the voucher with a message naming the row. A quantity should be refused the same way.

My plan is to call refuseQuantityWithoutItem(run, state) at the point where each path decides the row is not an item line, just before the ledger handling. The item transactions poster reports "a quantity … ITEMNAME" through its nowhereToGo wording, and this check should use the same phrasing. It should ignore a Quantity of 0, matching how amounts of 0 are treated. Whether it should also ignore a unit-bearing value like "2 Nos" when the number is 0 still needs a look at how quantities are parsed. A message that names the row can only be correct if the check runs per row during staging, before anything is sent.

The tests for this file belong in rowWithoutItsLine_data. They should cover a VAT row and a forex row, each with Ledger Sales, Credit 5 and Quantity 2 after the party row. Both should expect "ERROR: row 2 gives a quantity but no ITEMNAME for it to go to; the voucher was not sent". A VAT row with Quantity 0 should expect no error. Quantity is already in invoiceFields, so the comment above it should say that the list includes a quantity, which a ledger line has no place for. The test comment should say that a quantity without an item also keeps the voucher back. The item transactions test file needs a matching case.